The panel's front end sleeps until the next tick is due, but while the panel's own jobs are still queued on the port, the poll deadline reports nothing. The front end then sleeps until the idle limit and the next poll goes out late. The front end should wake as soon as the last of those jobs is taken, so polling keeps its pace.

Today MsUntilDue returns none whenever something other than time holds the poll back: a panel job in the queue, a completion waiting, or the previous poll unanswered. For the last two a completion arrives and wakes the front end through the notifier. For queued jobs, no wake-up comes when the last job leaves the queue. So a sleeper that computes its deadline from MsUntilDue falls back to its idle limit and the poll goes out late.

I'll add a non-const NextPollInMs for a front end about to sleep. If MsUntilDue gives a value, it returns that. If polling is off, the poll is outstanding, or the owner is idle on the port, it returns none. Otherwise it asks the result list to WakeWhenIdle for the owner, then calls MsUntilDue again, because the last job may have been taken between the first check and the request. TTovikPanel's NextTickInMs uses it. A test should check that WaitsForIdle is false while the poll is outstanding and true once the batch is queued, and that the deadline after draining comes out right.